The interior search nodes waste time on bookkeeping in the hottest path. Each node finds its table entry several times: once for the cut-off probe, once for the table move, and once for each store. The stores cost an out-of-line call at every cut-off and node end. The move picker also keeps its position in memory instead of letting the loop hold it. I want the same search, with identical moves, scores and node counts at a fixed depth for both colours and for main and helper searches, but at a higher node rate.

Right now `Interior_white` and `Interior_black` pass the key around and let each consumer find the entry itself. `Hash_probe_white` or `Hash_probe_black` indexes `hash_table[Hash_index(key)]`. The picker constructor calls the local `Table_move(key)`, which indexes again. `Hash_store` and the two calls each to `Hash_store_move` and `Hash_store_score` at the end index again, and they are out-of-line functions. On top of that, `T_Move_picker<white>::Next` keeps `next_` as a member, runs the deferred ordering when it hands out place 1, and returns -1 at the end. The loop therefore has a call-shaped protocol with the counter reloaded from the object on every move.

I will have the node compute `T_Hash_entry& entry` once, right before the probe, and pass that reference to the probe, the picker and every store. In the header, the stores get entry-taking inline versions. The out-of-line call and its spills are the cost I want to avoid, not just the index arithmetic. The old index-based functions stay as thin wrappers so other callers keep working. The probes get entry-taking overloads that read the word and meta fields directly and compare through a check that XORs the word with the whole key against the meta, which saves a shift. The picker reads its table move through a whole-key helper instead of `Hash_move(entry, Hash_check(key))`. I need to confirm this helper gives the same answer for every slot, including empty ones, because any mismatch changes move order and node counts. I also need to check that the stores still write the word so that its upper half is the check XOR the meta.

I considered keeping `Next` and only caching `next_` better. Splitting it is simpler and fits what the loop already does. The loop owns `i` in a register and counts up. At `i == 1` it already has a branch for `Move_checks_*`, so the deferred ordering (`Order_rest`) goes in that same branch, and a separate `Holds(list, b, i)` only answers whether place `i` exists, appending quiets when it reaches `end_list`. Ordering stays the same. `Order_rest` runs before the existence test at place 1, as `Next` did. The one difference is that the checks are now computed at `i == 1` even when there is no second move, which costs a little and changes no result.

A `continue` for a move that cannot evade still increments `i`, so skipping behaves as before. The constructor still orders immediately when there is a table move or no capture, and `Order_rest` does nothing in that case.

The picker also gains the `helper` template parameter and passes it through to the capture and quiet generators and `Quiet_generated_*`, and the node passes it to `Evasion_targets_*` and `Move_checks_*`. The generators now take a compile-time flag (named `any_board` on their side), and `Generate_moves` passes true. The exact meaning of that flag for the main search still needs a look. Probably it lets the main search drop handling only needed for boards that can come from elsewhere. The stop checks likewise become `Node_stopped<helper>`, presumably so each kind of search checks its own way. Every call site of the generators needs the new argument.

A test should fix the node count and best move at a fixed depth on a set of positions, for both sides to move and with helpers on, and compare against the current build. It should include in-check positions, nodes with a table move and without, and nodes with no captures. A unit check should also show that the entry-based probes, the table-move helper and the stores agree with the index-based wrappers.